The large-file scan can hang forever when a network share from another machine is mounted somewhere below the folder being scanned and that machine's server is gone. The walk looks up the mount point, for example with a stat, and that lookup never returns. So the scan never finishes and cannot be cancelled in any useful way. Such mount points should be skipped by name, before anything touches them. The walk should still start and finish normally when the start folder itself lies on a network mount.

Right now `Walk` reads each folder with `readdir`. For each entry that is not hidden, it calls `stat` or inspects `d_type` before it decides whether this is a network or FUSE mount to stay out of. That decision comes too late. The lookup on a dead remote mount point blocks, and the `cancelled_` check never runs again. The fix is to know the remote mount points in advance, from our mount table, and skip them purely by name while reading the listing. I give `Walk` a `platform::RemoteMounts` reference. I take the set of names it lists for the current folder once per folder with `namesIn`. Any entry whose name is in that set is skipped before `stat` ever runs.

The task code walks several starts: the target plus homes hidden by excluded folders. Reading the mount table once per start would be wasteful, so I add a `walk` overload that takes a `passed` computed for a start at or above this one. The old signature stays and computes `RemoteMounts::below(start)` itself. The caller also has to drop any home it can only reach through a passed mount point, and the duplicate scans need the same skipping. A test should pin down a few things. A listed mount name below the start is never stat'ed or reported. The start itself lying on a remote mount still walks. A non-matching name in another folder is not skipped.